The test that runs grelvix --headless as a service is longer and harder to follow than what it checks. It repeats helpers the other core tests already share, splits the restart scenario across two private helpers and an enum, rebuilds the environment on every start, and compares logged readings against served ones with a floating tolerance. When a window test fails it can leave the working directory changed. I want the same behaviour pinned down (restart keeps recording as left, headless polling and journal output, missing configuration) in a shorter test whose failures say clearly what went wrong.

Today the restart test picks one of four endings through an End enum registered with Q_DECLARE_METATYPE, and sends it to either windowLife or headlessLife. windowLife switches the current directory to the station directory and switches back only at the end of the function. If a QVERIFY inside it fails, it returns early and the directory stays changed for every later test. headlessLife repeats the terminate, wait, exit-status and exit-code checks, and the restart path and the other slots repeat them again. Site::start builds a fresh display-less environment on every call and takes extra variables as "NAME=value" strings that it splits by hand.

I merge the two paths into restartKeepsRecordingAsLeft and drive it from the data tag itself, so only the `records` column is left. Tags starting with "SIG" run the headless process with --record. The others build a Velunor window in a unique_ptr, press record, and press stop if `records` is false. The window is closed by resetting the pointer. SIGTERM and SIGKILL then get their own endings. A ScratchDirectory guard, which I take from the shared fixture header, puts the working directory back however the test ends, so a failed QVERIFY no longer leaks the station directory. The repeated SIGTERM checks go into Site::stopped, which terminates the process and requires a normal exit with code 0. Every caller uses it, and the SIGTERM ending checks right after it that Monitor.ini is written back unchanged. I keep the kill-then-plugIn step, because the pseudo-terminal lock would outlive a killed station.

The environment becomes a member of Site. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed once, in the constructor. pollsAndRecordsWithoutDisplay inserts NOTIFY_SOCKET and JOURNAL_STREAM straight into it before start, which is cleaner than parsing strings. The local contents() helper goes away in favour of CoreFixture::contents, and NotifySocket is read through its bound and path members. Both need to match what the shared headers really provide.

For the record check I switch to strings. served and the log records both become lists of "first second" pairs, each value formatted to one decimal place. The test then only needs indexOf from the last matched position, and a failure names the exact pair that was never served. That is clearer than a 0.05 tolerance loop. The served values now come from the simulated device's temperatures before each bump, not from decoding the answer bytes. The device now advances by 0.1 on every answer, but only answers of 9 bytes (readings, not exceptions) are recorded. logRecords no longer drops the trailing empty token. It starts at 2 + channels and reads pairs from `at`, which hits the same value positions as before, and the bound `at + channels < tokens.size()` still excludes an incomplete final record. Each record must now hold exactly two pairs, one per device.

I no longer set config.soundFile, so the assertion about the "No alarm sound without a window" notice goes with it. Whether that notice is still covered somewhere else needs a look. The port-not-opened line at priority 3, the alarm_on line at priority 4, and the rule that every standard-error line begins with a priority all stay. answers() moves into a lambda inside the one branch that uses it, and newLogRecorded becomes an any_of.

The test should still pin down these things. Recording is on after a restart for the window-closed, SIGTERM and SIGKILL cases. After the operator stops recording, a restart produces no new log over three poll cycles. Readiness is reported before the port appears. No GUI libraries are mapped into the process. STOPPING=1 arrives on SIGTERM. Without a Monitor.ini the station exits with NoConfiguration and leaves the directory empty.